When a folder name is typed into the directory selector's entry field with trailing dots or blanks, for example "C:\t\Beta." while "Beta" is already in the tree, the tree gets a second "Beta" item instead of marking the existing one. The field is also rewritten to "C:\T\Beta", so the dot the user just typed disappears and they cannot go on typing "Beta.old". The typed path should mark the existing folder once, with no duplicate item. The field should keep the trailing dots or blanks so typing continues naturally. Deeper paths such as "Beta. \in" should still resolve.

In `setMarked`, each level of the typed path is matched against the current item's children by exact spelling, then by a name that differs only in letter case. If neither matches below the root, `addMissing` asks the file system. "Beta." matches neither check, so `addMissing` lists `dir\Beta.` and gets back an entry named "Beta", because paths drop trailing dots and blanks. It then inserts that entry in sorted position among the children without checking whether the tree already holds it, which creates the duplicate. After the walk, `showPath(cur, …)` writes the found item's path plus the untyped remainder. Since `pos` sits past "Beta.", the dot is lost from the field.

I'll fix the duplicate inside `addMissing`. Before computing the insertion point, it should return any child whose `ItemData` already equals `dir + "\\" + e.name`. I could strip dots and blanks from the typed name before the earlier lookups instead, but that means copying the file system's rules for which characters it drops. Trusting the name the listing returns avoids that and covers blanks as well as dots.

For the field, I'll keep a `dropped` string through the walk. Each time a level is found, compare the held name (`nameOf(found)`) with the typed name. If the held name is shorter and the typed name starts with it under `rt::CaseKey`, keep the leftover. Otherwise reset it to empty. Only the last level's leftover matters, and it is prepended to the tail passed to `showPath`. The leftover is only dots and blanks, so leaving it un-uppercased is harmless. A real folder "Beta.old" matches exactly, so its leftover is empty. "Beta. \in" resets at "in" and shows "C:\T\Beta\In".

A test should type "Beta.", "Beta...", "Beta. \in" and "Beta.old" into a tree holding Beta, Beta.old and Gamma. For each, it should check the marked path, the field text, and that "Beta" appears exactly once among the captions.